Every balloon is built together with its owner, even though most operators never open most of them. Each balloon is a separate top-level window, and the toolkit walks every window and widget for many routine chores. A device window carries about a dozen balloons. The map's device balloon, with its labels and links, should only come into being the first time it is filled to be shown.

Today the TMapBalloon constructor does all the work up front. It creates a TBalloon parented to Owner, sets its accessible name, alignment, caption, icon and duration, and creates the four QLabels and the three link buttons through MakeLink. That TBalloon is its own window, so it counts in the toolkit's walks over every window even if no device is ever clicked on the map. A shared lazy holder, TBalloonOnDemand, now exists. Its constructor takes an owner getter and a set-up function, and it also offers Get and IfMade. I hold FBalloon in that and move the old constructor body into SetUp(TBalloon&). MakeLink takes the balloon by reference because no stored pointer exists yet. Fill calls FBalloon.Get() right after it stores the device ID, so the labels exist before it touches them.

Edge cases matter here. The label and link pointers stay nullptr until the balloon is made, and I say so in the header, so no other code should dereference them before Fill. Balloon() can no longer be const and now creates the balloon when called. For callers that only want to ask, Made() uses IfMade. The hide path and the link handling still need checking: hiding a balloon that was never made should not create it. Tests should pin down that constructing a TMapBalloon makes no balloon, that the first Fill makes exactly one with the labels filled, and that a link click still hides the balloon and passes on the remembered device ID.